The test syslog listener that takes over /dev/log only understands datagram sockets. Some syslog daemons listen on a stream socket instead, so we cannot check that the program's log lines, including the SIGTERM handler's line, reach such a daemon. The listener should be able to stand in for one.

Today syslog_listener binds a SOCK_DGRAM socket at the given path. Its receive_loop does one recv per datagram and, inline, parses the datagram into a record when keep::records is set, bumps the counter and updates the last-arrival time. A stream daemon behaves differently: clients connect, several messages can share one connection, and each message ends with a NUL byte or with the connection closing. Datagram recv boundaries say nothing about that.

I'll add a socket_kind argument that defaults to datagram, so existing callers don't change. In stream mode the constructor calls listen and starts a separate receive_stream_loop. That loop polls the listening socket, the stop pipe and every accepted connection. It keeps an unfinished buffer for each connection and cuts messages at NUL or at EOF. Both loops then hand each complete message to a shared store(), so parsing and counting stay in one place. A test should start a stream listener and check that the SIGTERM line arrives with the right pid, ident, facility and priority.